Saving over an existing file that I may write but do not own, such as a group-writable file owned by a colleague, fails with "cannot keep owner of …". A file with a second hard link gets split by the rename: the other name keeps the old content. An append-only file passes the write check, and the save then fails late. I want every file the user may write to be saved with its owner, group, mode and links intact, and append-only files to be refused up front with a clear reason. Editors and output writers should behave the same way.

Today `createReplacement` reads the target's access with `readAccess` and creates the temporary. It then calls `giveAccess` on it. If the chown, mode or attributes cannot be applied, it removes the temporary and the save is refused. The comment above `giveAccess` states that policy. `writeRefusal` asks `faccessat` with `W_OK` and `AT_EACCESS` and trusts its answer.

That policy is stricter than the user's rights. A user who may write a file through its group bits usually cannot `fchown` a new file to the file's owner. So the temporary cannot carry the file's access, and the save is refused even though an ordinary open for writing would succeed. Hard links are a separate problem. A rename always replaces only one name, so a file with `st_nlink > 1` silently diverges from its other names. Append-only is a third gap: the kernel's write check passes such a file, but a rename over it is refused, and so is a non-appending open.

I will split the decision out. `placeTemporary` runs after the temporary is complete and returns `Placement::rename` or `Placement::inPlace`:
- If the target is gone, it gives the old access on a best-effort basis and renames.
- If the target has a second link, or its access cannot be read or given, the file is written in place.
- Otherwise it renames.

Writing in place only when necessary keeps the atomic rename for the common case. I will not always write in place, which would lose atomicity everywhere. Nor will I drop the access checks and rename anyway, which would change ownership or readers. `writeRefusal` gains a `statx` check of `STATX_ATTR_APPEND`. It trusts the attribute only when `stx_attributes_mask` reports it, and returns `EPERM`.

`writeInPlace` copies from the temporary's second descriptor into the target. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO swapped in at the name does not block. After `fstat`, anything that is not a regular file, or not the same file as the status taken before, gets `ESTALE`. It uses `pread` and `pwrite` in 1 MiB chunks and loops over short writes. A zero-byte write becomes `EIO`. Then it truncates to the copied length so a shorter new content leaves no tail, fsyncs, and reports a close error too. If the copy fails partway, the target is damaged. So the caller must keep the temporary, unlocked, and name it in the message as holding the new content.

Callers have to change with this. `createReplacement` goes away, so the atomic-file open reads the access up front (tolerating failure) and creates the temporary on its own. Commit and the output writer's prepare step then re-check the target at the end, because it may have been replaced or made read-only or append-only during the write. After that they pick the placement and either rename or copy. The old "cannot keep" messages go, and the header comment must describe the new rule.

Tests should pin down:
- A group-writable file owned by another user saves with owner, group and mode unchanged.
- A hard-linked file updates every name.
- Shrinking content truncates the file.
- An append-only file is refused with `EPERM` before anything is written.
- A FIFO or other file swapped in at the name is refused without hanging.
- A failed copy leaves the temporary with the new content, named in the error.